The score server's HTTP tests still describe a server that no longer fits our needs. We are moving the server onto a new HTTP library, so the head-size and slow-head checks must still hold there. We also need coverage for several behaviours: the per-address upload limit must stay bounded and keep holding back a client that sends from many addresses. A reverse proxy's forwarded address must be honoured only from that proxy. Every answer must carry protective headers and ignore Range. /metrics must be valid Prometheus text. If the database file is deleted or replaced underneath the running server, uploads must be refused rather than acknowledged.

Today the head limit is a separate piece, the head guard, put in front of cpp-httplib. The test reads its `headmaxbytes` to build an oversized head and drives `guardhead` directly over a socketpair to check the 408 for a head that stops arriving. The server is moving to libmicrohttpd. There, the connection's own memory bounds the head, the service refuses anything past 8 KB, and a sweep closes connections whose time is up. The guard and its include go away, so this test can no longer use the guard's constant or call it. I rewrite the head test against the running server with literal sizes. A head of about 6000 bytes is under the cap and must still get 200, which shows the cap is not set too low. One past 20000 must get 431. A megabyte-long request line may be turned away by the library or by us, so I accept either 414 or 431 rather than pin down which layer answers.

The rate limiter needs its own test, because a table keyed by address can be filled. I construct a `RateLimit` with a rate of 2 and a table of 1000. I exhaust one key, then feed 100,000 distinct addresses a microsecond apart. `tracked()` must stay at or below 1000, and the exhausted key must still be refused, so the table never evicts an entry that is holding someone back. Time must still refill that key after 60 seconds. The opposite corner also matters: a table full of held-back entries refuses a newcomer instead of forgetting one of them. The key an address maps to belongs here too. `clientkey` should unwrap IPv4-mapped IPv6 and group IPv6 by /64, so one host cannot rotate through its prefix. It should return empty for anything that is not a bare address, including one with a port.

For the proxy, I add a `trustproxy` setting. With it set to the loopback address, the right-most X-Forwarded-For entry is the client, because that is the one the proxy wrote itself. Garbage in that entry falls back to the proxy's own address, which is still rate-limited. Without a trusted proxy the header is ignored entirely, so two different forwarded values from one address share a single limit of 1.

Every answer, the 404 included, should carry the content policy (default-src 'none', frame-ancestors 'none'), nosniff and no-referrer. The new library may honour Range, so I check that a multi-range request still gets the full page with 200.

For /metrics, checking substrings is not enough, so I write the body to a file and parse it with Debian's python3 prometheus_client. I assert it succeeds and finds the commit batch size and open connections families. I also check the exact acknowledged-upload and page-request counter lines after one upload, one bad upload and one page view.

Last, if scores.sqlite is removed under the running server, SQLite keeps writing to the unlinked file and the server would keep acknowledging scores nobody will see. I test both the plain deletion and a fresh database created at the same path. After either, an upload must answer 503 with "Upload refused.", /healthz must answer 503, and a later upload must stay refused. How the service notices this still needs settling on that side; the test only fixes the outcome.